When a save is refused, because the file could not be read completely or the page shows another file's content, the error only says the file was not saved. Users are not told how to recover. The message should tell them to press F5 to load the file from disk, and that saves go ahead once it has loaded completely.

Today SaveGuard::MayWrite throws an Exception whose message is the path, "was not saved:", and a reason from RefusalReason. It stops there. The chat tests in this file expect exactly "it could not be read completely." and "the page shows another file's content." for cstrike/chat/taunt.txt and valve/chat/newround.txt, so the user is stuck with no way out named.

I am appending one shared hint to the refusal in the guard itself rather than in each page. That way every page that uses the guard (the personality and chat pages, probably among others) gets the same wording. The box adds its own final period, so the hint is written without one. The refusal text is also kept so it can stay visible after its single box.

These two chat tests have to expect the longer message. Each must still check that only one box appears and that the file on disk is unchanged.